Two output problems. Whether the generated document can be fetched from memory is currently judged from the stream's file handle and write callback rather than from where the document was opened to go, so fetching can be allowed or refused wrongly. Also, when a caller has already written the encryption dictionary early to learn its object number, writing the cross-reference table writes it a second time. Both should behave correctly.

Today pdc_fetch_output refuses with error 1052 whenever out->writeproc or out->fp is set, and otherwise hands back the buffer. Those fields describe the current writing machinery, not the destination chosen in pdc_init_stream. Probably, after close_destination or before any init, both are null, so a stream that never went to memory would pass the check. I want an explicit int to_memory in pdc_outstream. pdc_init_stream clears it right after close_destination and sets it only in the final branch where no fp, filename or stdout is chosen. The fetch check then tests only that. Tests should cover fetching after a file-destination document (must raise 1052) and after a memory one (must succeed).

Separately, pdc_write_xreftable calls pdc_write_encryptdict whenever out->encrypt is set. A caller that needs the dictionary's number early writes it beforehand, so it would be emitted twice. I skip it when encrypt_objnum is no longer PDC_BAD_ID. I still need to confirm that pdc_write_encryptdict sets encrypt_objnum and that it is reset to PDC_BAD_ID for each document. A test should check that an encrypted document written early contains exactly one encryption dictionary.